Most GUI tests run against the real file system, yet each test fixture has to declare its own PosixFileSystem member and hand it to GuiWorld. That repeats boilerplate across tests. I want a GuiWorld built with no arguments to use the real files. Tests that need a MemoryFileSystem should still be able to pass one in.

Today GuiWorld's only constructor takes a const platform::FileSystem&, and that reference reaches the QtUi. So a fixture like MainWindow has to own a PosixFileSystem and write test::GuiWorld world{files}, and it has to include the posix header just for that. The member also has to come before the world, or the reference dangles. I'll give the constructor a default argument that refers to one shared static const PosixFileSystem, GuiWorld::realFiles, defined once in the support source file. A static outlives every world, so the lifetime problem goes away. Making it a per-world member would not fit a default argument. Sharing one instance is probably fine because it is const and the tests only read from it.

The support header now includes PosixFileSystem.h, so the fixtures can drop their own include and their files member. The main-window tests become test::GuiWorld world;. Tests that pass a MemoryFileSystem are unaffected. A test should check that a default-built world shows the real disk in the folder list.